On some Windows toolchains the program crashes or corrupts memory when a thread finishes, because thread-local state with a destructor is freed twice. The per-thread log display tagging should keep working as it does now, without any thread-exit cleanup that can go wrong.

Right now `t_display` is a `thread_local QString`. `LogScope` swaps the new display into it with `std::exchange` and keeps the outer value in `m_outer`. The destructor moves that value back. Because a `QString` has a destructor, the runtime has to destroy it when the thread exits, and some Windows toolchains free such thread-locals twice. The fix is to make the thread-local a trivially destructible `const QString *`. Each scope owns its display in a const `m_display`, remembers the previous pointer in `m_outer`, and restores that pointer on destruction. `current()` and `tag()` then have to handle a null pointer, which stands for no scope. That keeps today's behaviour of an empty string and no tag. Since `m_display` is a new member and `m_outer` becomes a pointer, the header needs to change along with this file.

The pointer is only valid while its scope is alive, so scopes must nest strictly, which block-scoped `LogScope` objects already do. The shared watcher's `thread_local` has the same problem and probably needs a similar change, to a leaked static. A test should check that `current()` is empty outside any scope and that nested scopes restore the outer display. It should also check that a thread which opened scopes exits cleanly.